Copying the bytes of a FreeImage ICC profile block is written out separately in several places: the JPEG loader, profile replacement, profile reading and the check that compares a prepared transform's profile with the embedded one. Each copy repeats the null, data and size checks with slightly different wording. I want one shared way of doing this, so the copies cannot drift apart and the JPEG load path is easier to read.

In the loader, a file-local `embedded_profile_of` copies the header's profile when `block->size <= 0` is false. `icc_profile_bytes`, `set_icc_profile(FIICCPROFILE*)` and `create_transforms_with_srgb` each inline the same check with `size == 0` or `size > 0`. The size field is probably unsigned, so the conditions mean the same thing, but the spelling differs. I'll expose one free function in the `xo` namespace of the shared header that takes a `const FIICCPROFILE*` and returns an empty vector for no block, no data or zero size. Then the loader, `set_icc_profile` and `icc_profile_bytes` call it. `create_transforms_with_srgb` compares `ready.profile` with `icc_profile_bytes()` by vector equality and drops the `memcmp`. `set_icc_profile` must still copy before embedding, because the block may be the bitmap's own.

In `load_from_memory` the JPEG test runs twice. I'll fold it into one block that starts the transforms and then decodes. The old code explicitly set `bitmap` to nullptr for non-JPEG formats. The new block does not assign it at all, so I still need to check that `bitmap` is null when this point is reached. Otherwise the `decoded_upright` and `!bitmap` fallbacks would change. Tests should pin down that a JPEG with an embedded profile and one without both load with the right profile. They should also cover that a non-JPEG still takes the fallback path, and that a zero-size profile block counts as no profile.